The main window never checks for newer releases, so users stay on old builds without knowing an update exists. At startup the application should look for a newer release. When one exists, it should ask the user whether to download it, and the question should show the release name. Users who have turned on the "ignore updates" preference should not be asked. The Report entry in the window menu should also work like the other tool windows: it should open and toggle the report window, not do nothing.

Right now the report member of MainWidget is a bare QDialog pointer that nothing ever builds. That is why the window-toggle test drops slot_write_documentation into its "window that was never made" tail as a no-op. The widget has no network manager and no version checker, so nothing ever tells the user about a new release. The preference for ignoring updates is already exposed as no_ask_update and stored under the "noAskUpdate" setting. The test drives it through the preference window's ignoreUpdatesBox, but it has no consumer.

I'll build a Report from the problem and build_calculus in the constructor, next to the graph and problem objects. That turns slot_write_documentation into an ordinary toggle with the title "ORV-III Report". It becomes another data row in windowActionsToggleTheirWindow with a null action, like the console row, and the call to slot_write_documentation moves out of the no-op tail. For updates, I'll create the QNetworkAccessManager and a VersionChecker in slot_init_orv rather than in the constructor, so that tests building a bare widget don't start network work. The start goes through a zero-delay single shot, so the check runs after initialisation finishes. The checker's signal_new_version_available connects to a new slot_new_version_available. That slot returns early when no_ask_update is set, and otherwise hands off to DownloadEngine::offer with a ProgressBar factory. I'd rather keep the download dialog and its logic in DownloadEngine than in MainWidget. The destructor has to delete both new objects. Both start as nullptr, so deleting them on a widget that never ran init is harmless.

For the test, I don't want real network traffic, so it should point DownloadEngine's download directory at an invalid host and restore the old value afterwards. Toggling the ignore box once, or twice, leaves it in the state the row needs. Then I check both no_ask_update and the persisted "noAskUpdate" setting. The test queues a No answer, emits the checker's signal directly, and expects either no dialog or exactly one "question" dialog titled "New Version" whose text contains the release name. That depends on version_checker existing in the test fixture, which probably means the fixture already runs slot_init_orv. I still need to confirm that.

One edge case: the download directory is restored before the dialog assertions. That is fine only if offer finishes synchronously once the queued No is consumed.